When the row filter switches on, every condition text is re-read for every row. The only hook the grid offers is a two-text test that gets the cell and the condition each time. Conditions such as numeric compares on the "Reviews" link cells would then be parsed again on every row of a long result list, both in the window and now on the command line.

The grid should let a condition be prepared once per switch-on and then applied to each row's cell. The existing plain test must keep working where nothing else is set.

Right now rowPasses returns true when no m_filterTest is set. Otherwise it walks m_filters and calls m_filterTest(cellText, condition) for each entry. A column outside 0..m_colCount-1 gets an empty QString, built fresh as a copy. setFilterActive calls rowPasses once per data row, so any parsing the test does on the condition happens rows × filters times. With conditions now coming from --condition and filter-set files as well as the window, that cost is worth removing.

I'll let callers register a compiler that turns a condition text into a predicate over cell texts. While a compiler is set it replaces the plain test. In setFilterActive I build the compiled list once, before gridAboutToReset, and only when switching on. Switching off then compiles nothing. I considered caching compiled predicates inside the filter list, but clearFilters, addFilter and swapping the compiler would all have to invalidate that cache. Compiling per pass is simpler and matches the "re-testing all rows" contract. If only the plain test is set, I wrap it in a lambda that captures the condition, so rowPasses has a single path. With neither set, the list is empty and every row passes, as before. The out-of-range column now binds to a static empty string instead of building a fresh one. A null predicate counts as passing.

The header needs the new typedefs, the setter, the member and the CompiledFilter struct. A test should check that the compiler runs once per condition on switch-on and not at all on switch-off. It should also confirm that the compiler wins over a plain test that rejects everything.